The summary printed after the benchmark table for the crossing search is hard to use. It is split into three separate lists, each sorted alphabetically by case name rather than in scene order. The ratio list gives the plain-over-grid ratio alone, without the two times behind it. The "grid" label also no longer fits, because the faster case goes through the search's entry point and not straight to its index. I want one table in scene order that shows, for each scene, the edge and hit counts, both times and their ratio, with scenes that have no plain run still listed.

Today the RatioReporter collects the adjusted real time of every run, skipping aggregates other than the median, into a map keyed by run name. For any run with an "edges" counter it also stores that value in a second map. In Finalize it walks the time map three times. The first pass prints plain/grid for names ending in "/grid" that also have a "/plain" partner. The second pass prints the time of grid cases that have no plain partner. The third pass prints nanoseconds per edge for names containing "density/". Because std::map iterates by key, all three lists come out in alphabetical order, which breaks up the scene order that MakeScenes builds on purpose. The ratio list also drops the actual times, so you can't see whether a large ratio comes from a slow plain loop or a fast search.

The root cause is that the reporter only knows run names and has to rebuild scenes from string suffixes with rfind. The scenes are already available in main as a vector. I'll pass a pointer to that vector into the reporter's constructor and drive Finalize from it. That gives scene order without any sorting, and it lets me build the lookup keys directly as "Crossings/" + name + "/search" and "/plain" rather than parsing them back out. The density list can then use the scene's own density flag instead of a substring match on "density/", which would also catch any name that merely contains that text. The pointer is safe here because scenes outlives the reporter in main, and the benchmarks already hold &s into the same vector.

I'm renaming the second registered case from "/grid" to "/search", since it now measures the search's entry point. The header comment at the top of the file says "indexes" and describes separate lists, so it has to be rewritten to match the new single table and the largest spirograph shown without a plain time. I'll also rewrite the comment above the reporter.

For the counters, I'll collect both "edges" and "hits" into one map keyed by run name plus "#" plus the counter name, so a single map covers any counter I want to show. I'm assuming BM_Crossings sets a "hits" counter on the search runs, and that still needs a look. If it doesn't, operator[] on the map quietly inserts and prints 0, which hides the problem rather than failing. Scenes with no search time are skipped entirely. Scenes with a search time but no plain time print dashes in the plain and ratio columns, which replaces the separate "too large for the plain form" list.

One edge case: the old code only divided when the grid time was greater than zero. The new ratio divides by the search time without that check. With millisecond units and real work per iteration, a zero median is unlikely, but if one ever shows up the result is inf rather than a crash. The per-edge line keeps its check for edges > 0 and also needs the time to be present. With repetitions, only the median and non-aggregate runs are stored, so a later median overwrites the single run's value. That matches the previous behaviour.

There is no test harness for the reporter. To check it, I'll run with a filter on one small scene and look for the header row, scenes in the order MakeScenes produces, a dash row for the plain-less spirograph, and density rows only for scenes flagged density. I'll also check that the edge and hit counts agree with the counters in the main table.